The GUI tests that drive the program's file dialogs ("Output File", "Save Plan As", "Choose the Company's Logo") are flaky. Each one waits for the dialog window, pauses half a second, types a path and presses Return. On a machine that is still cold, the dialog can show up before it takes the keyboard. The typed path then goes to whichever window had focus, and the test fails or misbehaves. Entering a name in a file dialog should work reliably however slowly the dialog takes focus, and it should be done the same way in every test.

Right now, saveAs, the slow-engine export test, the Save Plan As test and the logo test each repeat the same steps: waitForWindow with a 20000 ms timeout, a fixed QTest::qWait(500), type, then key("Return"). The keyboard-only test in the other file follows the same pattern. The logo test also waits for the dialog to close, but the others do not. The 500 ms sleep is only a guess. The dialog being mapped does not mean it has focus, so on a cold machine the keystrokes can go to the viewer or the input window. A single Return can also be lost the same way, and then the dialog stays open.

I want one helper on ProgramDriver, answerFileDialog(title, fileName), that returns a bool so callers can wrap it in QVERIFY, or in QVERIFY2 with a message. It first waits for the window. Then it polls `xdotool getwindowfocus` until the focused window is the dialog, which needs QTest::qWaitFor in the driver and so an extra include of QTest there. Only after that does it type the name. It then presses Return and waits for the window with that title to disappear, trying up to five times with 3000 ms per try. A longer fixed sleep would still only be a guess and would slow every run, so I prefer to poll for the real condition. Because the helper already confirms the dialog has closed, the logo test's own closed check becomes redundant and can go.

There are edge cases. If the dialog never appears, or never gets focus within 20000 ms, the helper returns false and does not type into the wrong window. Pressing Return again could in principle act on a window that appears after the dialog closes, such as the overwrite prompt. That can still happen if the dialog closes only after a 3000 ms try has run out, because the loop then presses Return again without looking first. The tests that follow should still look for the "Orvendale" message boxes as they do now. The real check is that these suites pass repeatedly on a freshly started display.